When a bet is pressed while the gamble panel is open, the gamble closes and the win at risk returns to the credit. If the credit then refuses the bet's stake, the record does not book that win back, and the bank stays wrong. The collected win should be recorded whether or not the spin starts.

Right now `observe` only acts on two things. It settles a spin when the draw count changes while the session is `Spinning`, and it ends the feature once that is no longer under way. `gambleCollected` is probably also called from some other path. When a bet is pressed over the gamble, the session closes the gamble and puts the win back. If the stake is then refused, the phase never becomes `Spinning`, and nothing here notices that the gamble closed. So `gamble_` stays set and `books_[slot_].total` never gets `pendingGain()`.

My fix is to have `observe` look for the gamble being closed outside a spin. If `gamble_` is set, `gambleOpen()` is false and the phase is not `Spinning`, it calls `gambleCollected`. That call may now come after the win has already been booked by some other route, so `gambleCollected` needs an early return when `gamble_` is already clear, to avoid counting the gain twice.

The test should use a 25 credit, win 40, open the gamble, and press a 50-coin bet. It should then expect the phase to be Idle, the bank to be 40, games to be 1, and the collect sound to play before the buzz.